When a book is published as a web folder, the publish dialog gives no help with putting it inside someone's own page, so users have to write the iframe markup by hand. The dialog should offer, in web-folder mode only, a way to copy ready-made embedding code for the page it is about to write, with full screen allowed.

Today the publish dialog switches between web folder, zip and exe output. applyModeTexts changes the caption and hides the meta title for exe, but the dialog offers nothing for reuse after publishing. I want a button that puts an iframe snippet on the clipboard. The snippet should point at the page name from lineEdit_fileName plus ".html", percent-encoded and relative, so a host page in the same folder works. It should also carry the title with HTML escaping, fall back to "index" and "Book" when the fields are blank, and allow full screen. I'll keep the markup in a plain function next to the other publish-output helpers rather than inside the dialog, so a small command-line tool can print it as well. The button shows only in Html mode, and after a click its text changes to confirm the copy. applyModeTexts resets that text on every mode switch.

The dialog test should set the name to "Quarter" and click the button. It should then check that the clipboard starts with the iframe for Quarter.html and contains allowfullscreen. After switching to zip, it should confirm the button is hidden.